The spectrum display only moves while recording. During playback of a take it stays still, so the user gets no visual sense of what is being played. The spectrum should follow playback as well, showing the bands of the sound just played a few times a second. It should stop updating when playback is paused or stopped and pick up again on restart.

Today the spectrum is built only in mmConnector_recordingTrigger. It scales block.peaks by the input volume stage's Volume() over VolumeStage::kUnity, clamps each band at 32768, and emits spectrumChanged, but only if something is connected to that signal. Playback never feeds the display. I want to pull that scaling and emitting into one helper, EmitSpectrum, that takes a peak array and a volume, so the recording path and a new playback path share it. For playback, a QTimer in the header fires ShowPlayedSpectrum every 50 ms. It takes the sound the output has played since the last tick (TakePlayedSound with a format), runs it through a PeakDetector member, and emits with kUnity, since that sound has already had the speaker volume applied.

The timer starts in mmWaveoutStart and mmWaveoutRestart and stops in mmWaveoutPause and mmWaveoutStop. On start I drain any sound left over from an earlier playback, so it does not show up as a stale first frame. An empty take or an invalid format does nothing. A test should check that spectrumChanged fires during playback and stops once playback pauses or stops.